Floating windows and panels, such as the sample table, the replay panel and the comparison, sometimes land on the part of the scene where the flight is drawn, or spill off small classroom screens. Placement should keep them on screen and clear of the flight, for every usual screen size and scaling.

Placing panels "off the flight" needs one agreed rectangle for the flight area in the scene surface's pixels. The layout helpers and the tests both need that rectangle. Today nothing in the scene code gives one, so each caller would have to rebuild it from world coordinates. I'll add a free function next to nueva_superficie_escena. It takes a Superficie and goes from the top-left corner kEscenaX1, kEscenaY1 to world point 6450, -250. It floors the near corner and ceils the far one, so that rounding never cuts off a pixel of the trajectory. It also pads the right edge by kMarcadorPx so the marker at the far end is covered, and the bottom edge by one pixel.

Using a plain function of the surface, and not a member of Escena, lets the window-size tests call it on a bare 3840×2160 surface without building a scene. The caller maps the rectangle into global coordinates using the view's position. The tests should check that lugar_libre keeps each box inside the window and away from this rectangle on every listed screen.